When the desktop portal serves global shortcuts at start but later closes its session, tulma's hotkeys stop working and nothing says why. The program keeps running with shortcuts that no longer fire. What is wanted: once a portal that had proved to serve drops its session, the hotkeys move to X11 grabs wherever an X display exists. A warning should give the reason, and the program should carry on normally. Users on Wayland desktops with a flaky portal should keep working hotkeys instead of silently losing them. A test should cover this.

Today the desktop-choice test starts one portal that refuses every session, in initTestCase, and kills it in cleanupTestCase. Every case shares it. The backend side decides once: TDesktopBackends::HotKeys() hands out either the portal object itself or X11->HotKeys(). Whoever registered hotkeys through that reference stays bound to the portal, even after its session is gone. Nothing listens for the session's Closed signal, so a later close goes unnoticed.

The fix on the backend side needs a registry that callers can keep holding while its backing changes underneath. TDesktopBackends owns such a registry. When the portal signals failure, PortalFailed switches Chosen.HotKeys to "x11", records the reason as the fallback, and logs "hotkeys through X11 from now on because" followed by the reason. It then hands the registry over to the X11 grabs and emits a signal so the rest of the program can refresh its notice. I could swap the reference returned by HotKeys(), but the existing callers already hold it, so a forwarding registry is the less invasive route. Starting a fresh portal session is another option. I prefer to follow the same order as at start: X11 grabs next, and only where a display exists. Without X11, PortalFailed returns and nothing changes. The portal object is released with deleteLater rather than destroyed, because its own signal is still being delivered. DesktopShortcuts() has to follow Chosen.HotKeys instead of whether Portal exists. In TPortalHotKeys, the Closed connection is made once the session is created and removed before we close it ourselves, so our own shutdown does not look like a failure. A CreateSession refusal during binding also emits Failed.

For the test, a single shared refusing portal no longer fits. One case needs a portal that first serves and then closes, and such a portal is spent after one case. So the portal starts per case with a mode argument, "refuse" or "close", and cleanup kills it after each case. The fake portal program probably needs to accept that mode; it still needs a look. Running a long-lived tulma needs the same environment as the one-shot runs. I split the environment setup out of RunTulma into Prepare, so both paths share it. Pressing keys needs the X connection, so the test class takes the XServerFixture from main by reference.

The new case writes a hotkey file with one entry. The entry runs touch on a file when the chord fires; I expect 0xC000 | 'K' to encode Control+Alt+K, which matches the chord the test presses. The case starts tulma with X present and reads stderr until the hand-over warning appears, allowing up to 20000 ms. The expected reason text is "the desktop portal closed the global shortcuts session", which the portal side has to produce exactly.

Timing is the main edge case. The X11 grab may not be in place the moment the warning is printed. So the test presses the chord repeatedly, at most 50 times with 200 ms waits, flushing the connection each time, and stops as soon as the file exists. Then it asserts the file exists, terminates tulma, and expects a clean exit code 0. That exit check matters because the deferred deletion of the portal must not crash shutdown.

The three existing cases keep their expectations. They just start a "refuse" portal themselves. I also update the header comment so it says the portal lists GlobalShortcuts but does not serve it, which covers both modes.